Every test that starts the reference server has to spell out "--releases" and its folder by hand, and nothing makes sure that folder exists first. I want the releases folder to be the one thing a test must give when it starts a server, with any other options optional. The signed-update test's build folder should also hold what a real release ships, including an uninstaller, so the test still passes its publish step.

Right now the server helper takes one raw argument list and always appends "--port 0". So each caller, such as updateThenUninstall and updaterInstallsOnlyWhatIsSigned, repeats "--releases" and the path itself, and the server gets pointed at a folder that may not exist yet. I'm changing the helper's constructor to take the releases path first and an optional list of extra arguments. The helper will create the folder, put "--releases" in front, and add "--port 0" only when the extra arguments don't already name a port. Both tests then drop the hand-written "--releases" pair. updateThenUninstall still passes its "--reasons" and "--reports" options through the extra list.

The publisher is gaining a way to publish a release without an uninstaller. Its normal path therefore probably expects uninstall.exe in the source build. So updaterInstallsOnlyWhatIsSigned should write an attacker's uninstall.exe next to its client.exe, or runPublisher may reject the build for a reason that has nothing to do with signing. The test still has to show that the updater refuses what the signature does not cover. The uninstaller belongs with the attacker's client, so the only difference left in that case is the signature. Other tests that build the server helper need the same update to the new constructor; I still have to find them.